Element stores through the interpreter's fast path, such as `A[J] := T` and `A[I] := B[J]`, only stay on the fast path when the target array holds elements of kind Variant. Arrays typed to a single element kind, like an integer array, always drop to the slower general store, even when the value being stored is already of that exact kind. Such stores should stay on the fast path, with arrayPut's behaviour and errors unchanged.

Today vectorElementInPlace hands back a writable element only for a one-dimensional array whose elementKind is varVariant, whose refcount is exactly 1, and whose index lies in bounds. Anything else returns null, and the caller falls back to arrayPut. The reason is that a typed array's slots can't take an arbitrary Variant. arrayPut would convert or reject it. But when the value already has the array's element kind, writing it as it is does just what arrayPut would do. So I'm giving the function a valueKind parameter and accepting arrays whose elementKind is varVariant or equal to valueKind. I'm not adding a separate typed accessor or a conversion path here, because any kind that doesn't match still goes to arrayPut, which keeps its conversions and errors in one place. Shared arrays, multi-dimensional arrays and out-of-range indices still return null as before.

Every caller has to pass the value's kind. That means the calc run's StoreElement step, and the new ElementStore and ElementCopy handlers, which read value.kind(), ElementCopy after copying the source out. Tests should cover these cases: a typed array with a value of the same kind stored in place, a mismatched kind still converted or rejected by arrayPut, a shared typed array still copied first, and out-of-bounds writes keeping arrayPut's error.